When a composition window closes, the main window can briefly go on treating it as the current window while it is being torn down. The tracking only updates after the frame has stopped being a frame. Listeners should hear about a closing frame while it is still a complete CChildFrame, so nothing keeps pointing at it.

Today CDocTemplate learns that a frame is gone from QObject::destroyed. That signal fires only after ~CChildFrame and the QMdiSubWindow part have finished, so onFrameDestroyed receives a bare QObject and static_casts it back to CChildFrame* just to find it in the entry's list. CMainFrame holds m_current as a QPointer, which is cleared at the same late point. To avoid handing out a window the area no longer lists, activeChild also checks subWindowList. While the subwindow base is being destroyed, the main frame may still see a stale m_current.

I'd rather have the frame report itself from its own destructor: CChildFrame emits destroying right after deleting its view, while it is still a whole CChildFrame. The template connects to that signal with a properly typed slot. It emits frameDestroying before it drops the frame from the list and before eraseEntry can take the document with the last frame. CMainFrame clears m_current from that signal, so it can become a plain pointer, and the membership check in activeChild is no longer needed. A test should close the last frame of a document and check that frameDestroying arrives before the document goes, and that activeChild never returns the closed frame.